The blank-text check for release and label text lives privately in one file, so other code that needs the same whitespace rule, or a UTF-16 length matching what the exFAT label encoder stores, either duplicates it or drifts. Make blankness and UTF-16 measurement one shared rule used everywhere.

Right now this file has its own isBlank. It walks the string with U8_NEXT and returns false at the first code point that is negative (malformed UTF-8) or not in u_isUWhiteSpace. That helper is file-local, so anything else that wants the same rule, such as install-option label validation, would have to copy it. Other code also needs a UTF-16 unit count. I want one shared Unicode text helper in Text/UnicodeText.hpp that offers isBlank and utf16Length. Both should come from a single code-point walker, so that blankness and length treat malformed bytes the same way. This file then includes that header and drops its local copy together with the uchar.h and utf8.h includes. The behaviour should stay the same: malformed bytes still count as content. For length, each malformed sequence counts as one unit, which matches a replacement character.

One edge case I am adding is that the shared walker clamps the size to INT32_MAX, because ICU uses 32-bit offsets. The tests should pin down several inputs: empty text, ASCII, two-byte, three-byte and astral characters, whitespace including U+00A0 and U+2029, lone continuation bytes, truncated and overlong sequences, and an embedded NUL. They should also check that utf16Length equals the size of ExfatStructures::utf16, so that a label the options accept is one the formatter accepts. Any callers of characterCount here still need a look to decide whether they should move to the shared helper too.